Several source files drift from the project's formatting style. Some long expressions are split at odd points or run past the column limit, and trailing comments and table columns are misaligned. The code should be reformatted to match the formatter's output, so diffs stay clean and a format check passes, without changing any behaviour.

In the InputHelp test, the assignment to on_its_line is hand-wrapped. Its continuation lines hang off the operator, and the nested find call sits far to the right. The same kind of drift shows up elsewhere: the keys_named lambda in the HelpLayout test puts a long boolean expression on one line; the lay_out_column call breaks its arguments in a different place than the formatter would; the KEY_OF table is packed into six columns; and the trailing comments on IN_LESS and IN_PAD_1 carry extra spaces. All of this probably comes from edits made by hand rather than through the formatter.

I will just run the formatter over the affected files and not re-wrap anything by hand, so its output is the reference. Nothing semantic changes. The expressions, the order of the entries in KEY_OF and the enum values stay exactly as they are. The existing tests should still pass unchanged, and a format check is what pins this down.